The property grid accepts bounds and font sizes for display objects that no card can show. A width of 0 or -50, a negative left, a right edge past 65535, or a font size of 0 is stored as-is. The record's 16-bit rectangle then wraps, and the card draws some other rectangle. Text that is not a number, such as "abc", is dropped silently with no word to the user. These entries should be refused with a message that names the field and says why. The object and the row should keep their old value.

Today, `TPropertyEditor::Commit` checks an ordinal row against only the storage range of the property's type, taken from `RangeOf` for the `OrdType`. For an Integer `Width` that range is the full 32-bit span, so 0, -50 or 100000000 all pass and go into every target through `PathSetOrd`. When the value does not parse, `value` is empty and the function returns false without any message. The out-of-range message is built alone, so it never says which field was refused or what the user typed.

The real limit is what a card holds. A display object's record rectangle is four u16 fields. Sizes must be at least 1, positions at least 0, and left+width and top+height at most `model::RecordCoordinateMax`. Font sizes must be at least 1. I will add a helper, `CardRangeOf(node, targets)`. It returns a narrower range for the rows `Left`, `Top`, `Width` and `Height`, but only when `n.Path` equals the name, so nested properties that share a name are left alone. It also covers `Size` when the instance is a `TFont`. Every other row gets nothing. I intersect this range with the storage range, so the storage cut still applies.

Each edge depends on the matching value as it stands now. For `Width`, the maximum is the record maximum minus the current `Left`. For `Left`, it is the maximum minus the current `Width`. Bounds loaded from a file may be negative, so I clamp that other side to at least 0; otherwise a negative left would raise the allowed width past the record's rectangle. With several targets selected, the ranges are intersected, because every target must take the value. Targets that are not `TGraphicControl` are skipped. If no target is a control, the result is nullopt and only the storage range applies. I check on input rather than clamping silently, because a clamped value would differ from what the user typed.

I will fold both refusals into one lambda. It builds the message as `TypedInField(n->Caption, text)` followed by the reason in GBK, resets the edit text to `n->ValueText`, and shows a warning box. A parse failure now gets "不是有效的数值". An out-of-range value gets "超出允许范围（min 至 max）", which shows the combined range. The grid needs the include for `model/objects/DisplayObject.h` so it can see `RecordCoordinateMax`. The record writer is also guarded in `AppendRecord`, which refuses out-of-range bounds by name, because object text can still carry such bounds past the grid.

The test should use a text at (100, 50), 160 by 20, in a 12 pt font. It should pin the exact limits: width 1 through 65435, height 1 through 65485, left 0 through 65375, top 0 through 65515, and font size from 1 up to INT32_MAX. It should cover values one step past each limit and very large numbers. It should check that "abc", a number too large to parse, and "十二" are refused as not numbers. After each refusal, the stored value must be unchanged and the message must follow the field and the typed text.